A report's preview window keeps the branch printer it was opened with. If someone corrects the branch's printer in the parameters while the window is still open, Imprimir still sends the pages to the old printer. Each Imprimir should use the branch's printer as it is named at that moment.

Right now the request carries a single `printer` string. The caller fills it once when the report runs. For a preview it falls back to `G().Printer2`, and invoices put `G().Printer1` straight into `s.impresora`. The Preview gets that string and keeps it, so a change in the branch's parameters never reaches a window that is already open. I want the request to carry an optional source, a `std::function<QString()>` named `printerNow`, that the window reads on each Imprimir. The window then calls `setPrinterSource` on Preview, so `printerName()` reads the source when one is set. I keep `printer` as the value at run time, for PDF and direct printing and for when no source is set.

Edge case: a report that names its own printer must not follow the branch. So the caller sets `printerNow` only when `impresora` is empty and the destination is Preview. In that case the invoice's source reads Printer1 and any other report's reads Printer2. The place in this run that opens the windows has to pass `printerNow` on to the Preview, and that still needs a look. A test should change the branch printer while the window is open, click Imprimir, and check that the new printer is the one used.